When the headless office is killed, it leaves its temporary files and its pipe sockets in /tmp, and they pile up over repeated runs. Each office should keep its temporary files in a folder of its own that is cleaned up afterwards, and its leftover pipes should be removed once it is gone. Where it can, the office should also be allowed to exit cleanly before it is killed.

Today OfficeProcess forks and execs the office with our own environment, so the office writes its temporary files wherever TMPDIR points. Office::stop() goes straight to kill(), which SIGKILLs the process group. A killed office never removes the pipes it creates: the listening pipe named in start(), and the SingleOfficeIPC_ pipe, whose name comes from the profile's MD5. Both end up as sockets under /tmp, and nothing deletes them. I will give each OfficeProcess a QTemporaryDir and pass the office a copy of our environment in which TMPDIR is replaced, using execve instead of execv. The folder is removed when the object is destroyed. If the folder cannot be made, start() throws instead of running the office without it.

Some files still land in the fixed /tmp location regardless of TMPDIR. For those I keep m_pipeName and work out the profile pipe name, and after reaping I remove both sockets. I also add end(grace), which polls for an exit after the office has been asked to terminate and kills it once the grace period runs out. stop() will call it with TerminateTimeout. Tests should check three things: that TMPDIR reaches the child, that the pipe sockets are gone after kill() and after end(), and that end() returns quickly when the office has already exited.